The CSV export works in every respect except one: when it is opened in Microsoft Excel, accented and symbol characters in names come out garbled. Excel reads a CSV that has no byte-order mark in the local code page, so "Café €" shows as "CafÃ© â‚¬". If that sheet is saved and imported again, the name counts as changed. I want a way to request a CSV export that Excel reads as UTF-8 and that the import still accepts.

At the moment `main` passes the path, the format and the output path to `cli::runExport`. That function builds the text with `exportCsv` or `exportJson` and either writes it out or saves it to the file. The CSV is plain UTF-8 with no byte-order mark, and that is why Excel falls back to the local code page. I'll add an opt-in `--bom` flag on the export subcommand instead of always writing the mark. Other readers, and the existing exact-output tests, expect the current bytes, so the default should stay as it is. `runExport` takes a new `byteOrderMark` parameter that defaults to false. When the format is CSV and the flag is set, it puts "\xEF\xBB\xBF" in front of the CSV text.

A byte-order mark means nothing in JSON. So `--bom` together with a JSON format should be refused after parsing with a `CLI::ValidationError`, just like the existing check on the scale options, and not ignored quietly. The help text should say why someone would use the flag. Tests should check that the `--bom` output is exactly the three bytes followed by the normal CSV. They should also check that importing that file reports "0 changes; nothing written", which depends on the import skipping the mark; I still need to confirm it does. Finally, tests should cover that `--format json --bom` exits with status 2 and the message, and that the help mentions the local code page.